Opening an MP3 gives the caller only a yes/no answer. When a file fails, the user sees one generic "no decodable MP3 frames" message, whether the file is missing or empty, cannot be read, has no frames, or the decoder could not be set up. I want open failures to carry the real reason so the error the user sees explains what went wrong. The decoder's header should also stop pulling mpg123's header into every file that includes it.

Right now `Mp3Decoder::open` and `openStream` return a bool. `openDecoderFor` turns a false into a single fixed message, so nothing tells apart a missing or empty file, a QFile open error, a stream layout with no frames, a reader that failed, a handle that could not be created, or a format that is not stereo float. Other parts of the project already use `Result`/`ResultOf`: `openDecoderFor` returns one, and `FileWindowReader::open` seems to return one now because callers check `.ok()`. So I'll make `open` and `openStream` return `Result`. Each failure point gets its own message, except that a stream layout with no frames and a format that is not stereo float share one. The reader's own error passes through unchanged, and `open` wraps any failure with the path. I still close the decoder on failure. `openDecoderFor` can then simply forward the result.

While I'm in the header, I'll stop including `<mpg123.h>`. I'll forward-declare `mpg123_handle_struct` and keep `m_handle` as a pointer to it. This probably matches the typedef behind `mpg123_handle`, which I should confirm in the mpg123 header. The source file then includes `<mpg123.h>` itself. It also gets small `readWindow`/`seekWindow` wrappers instead of passing `FileWindowReader::read`/`seek` directly to `mpg123_replace_reader_handle`, so the reader itself probably no longer needs mpg123 types. The `scan` caller needs `.ok()`. Tests should check that a missing file, an empty file, and a file with no frames each fail with a distinct message, and that the decoder is closed afterwards.